The rule for what makes a column an identity is written out twice: once in the hosted row writes and again inline where hosted tables are described. In the upload code, the table's rules are looked up twice. Keep one shared definition and one lookup, so the two copies cannot drift apart.

Right now the hosted-writes code keeps IsAutoIncrement in an anonymous namespace. It checks column.auto_increment or a FieldType::AutoInc type. DescribeHosted does not call it. It spells out the same condition inline to pick table.identity. If one copy changes, the write path and the identity detection would disagree about which columns the database fills itself. I'll move IsAutoIncrement out of the anonymous namespace and declare it in the header with a short comment, then have DescribeHosted call it. That is better than copying the condition into a new helper, because it already has a home next to the writes that skip such columns. Behaviour should stay the same: the first auto-increment column still becomes the identity.

In UploadTable I'm binding FindTableRules(hosted) to a const reference once and using it for both the kTransactions check and UploadsInPages. This does not need FindTableRules to return something that outlives the full expression, because a const reference bound to a returned temporary extends that temporary's lifetime. A test can pin down that identity detection still matches columns flagged only by auto_increment and columns flagged only by AutoInc type.